A decrypting download today writes the encrypted stream to the download folder first and decrypts it beside it. With expansion the encrypted stream is many times the plain file, so a disk with room for the plain file still refuses the download. Only the decrypted file should reach the download folder. When the disk cannot hold even the plain file, the file already at that path should stay, nothing else should be left behind, the connection should stay up, and the user should get the same message the whole-file decryption gives.

Today Download hands each arriving piece to the tap through part.Out(). Once the tap has taken a piece, every later piece must be taken too. After Run, if the tap was writing, a false from tap->Written() is thrown as cannotWrite, before the announced-size check. When tap->ReplacesDownload() holds, the part is marked not durable and then committed. That fits a tap whose worker writes the encrypted bytes into the part and keeps the decryption in a file of its own. I am changing the decrypting side so that its cipher threads write the decryption straight into the part's file and the encrypted bytes stay in memory. What Download commits is therefore the decryption itself, and the ReplacesDownload/SetDurable step no longer fits.

The piece handler keeps the same rule, written more plainly: a taken piece sets tapWrites, and an untaken one after that, or a failed WriteAt, throws. After Run, I put the announced-size check first, so a short or long image transfer still fails with its own message. Then, if the tap wrote, I set tapWritten and ask tap->Written(). On false I return without committing and without throwing. The part then probably discards its file, so the old local file stays. The tap's owner reports the failure as the whole-file routine does. A cannotWrite throw here would probably show a second, different message and might drop the connection, so I avoid it. The TapStop guard should still stop the tap on any throw before tapWritten is set; that needs a look.

Tests should pin down several things. The downloaded file equals the decrypted bytes, not the encrypted stream. A disk with just over the plain size takes an expanded download. A disk too small for the plain file leaves the earlier file unchanged, no stray names in the folder (Names helps here), and a live connection.